The storage test fixture currently lives among the storage tests and mixes two jobs: it sets up a temporary home and storage host, and it also carries storage-specific test data, namely the older-model helpers and a raw row counter that only looks at the fixture's own store. Other test suites that need the same setup cannot reuse it cleanly. I want the generic fixture to be shareable on its own, with the storage data helpers kept next to the storage tests, and the row count able to read any store file.

Right now each storage test includes the fixture header from the storage test folder. That header declares the fixture class with a protected `rawCount(table)` that reads a table's rows with plain SQL and returns -1 when the store cannot be read. Below the class, the same header declares `olderModel`, `writeOlderStore` and `writeOlderModelToBundle`, which only the storage and migration tests need. Because `rawCount` is a member, it is tied to the fixture's own store path, and anyone who wants the setup also gets the storage-specific declarations.

I am moving the fixture into a shared support location and putting the storage data helpers into their own header beside the storage tests. `rawCount` becomes a free function that takes the store path as its first argument. That way it no longer needs the fixture, and it could count rows in any store file, such as one built by `writeOlderStore`. I am not keeping a member overload that forwards to `storePath()`. Call sites would read slightly shorter, but the fixture would then depend on the storage helpers again, which undoes the split.

Every test file that used the old header now needs both includes. Each `rawCount("MVWebStorageVariable")` becomes `rawCount(storePath(), "MVWebStorageVariable")`. This applies in the locked-access, cleanup, migration and persistent-object tests, and I will check for other callers. The -1-on-unreadable behaviour and the expected counts should stay exactly as they are, so the existing assertions are the check: they should pass unchanged apart from the extra argument. Anything else that still includes the old path, such as build lists, probably needs a look.